When writing a setting into a table file by name fails, the caller learns only that it failed, not why. A missing file and a file too short to hold a table header both give a bare false. Each refusal should leave a readable reason, such as "no such file or directory" or how many items the file holds against the header's 17. The UI and the logs can then tell the user what went wrong.

Today the writers by name, SetCellInFile, SetScrollStepOfFile and their siblings, just return false on a missing path or on a file with too few items. The tests check only that false. Other parts of the project are being taught to leave a reason in the fileio layer: the virtual-list open, the table's OpenFile, and the TSV and HTML imports. These writers go through the same file-reading path, so they should give the same texts, not a wording of their own. Reusing the reasons the table open produces ("it holds N items, fewer than the 17 of a table's header") keeps one vocabulary everywhere. It also keeps callers from having to tell which route failed. The writers probably need a look to make sure they set the reason where they bail out, and do not overwrite it with something vaguer afterwards.

The test should clear the last error before each call, so a reason left over from an earlier step cannot pass by accident. It should then pin the exact text. For the missing file I check it on SetCellInFile with a negative row, which must still report "no such file or directory" and not complain about the row first. For the short file I use a three-item file with SetScrollStepOfFile and pin the "holds 3 items" message. The test pulls in the fileio header for ClearLastError and LastErrorText.